Interning a large number of names is slow and memory-hungry because the interner probably keeps every distinct text in its own allocation. Ids, lookups and results must stay exactly the same, but storage and comparisons should be cheaper, so that large inputs scale better.

Today `Interner` keeps a `texts_` container indexed by id, with one entry per distinct text. `slot_of` probes the open-addressed `slots_` table and compares each hash match against `texts_[slot.id]`. `intern` uses `texts_.size()` both as the next id and to decide when to `grow()`. Those entries are probably separate heap blocks, so every new name costs an allocation and every hash-match comparison chases a pointer. I want all text in one `arena_` string, with each `Slot` recording its offset and length next to the hash and id. A separate `count_` supplies ids and drives the load check, which stays at half full.

The comparison builds a `string_view` of the arena on demand. That means arena reallocation leaves no dangling views, as long as nothing else holds on to them. Empty text still works: it gets length 0 at the current offset. The length is narrowed to 32 bits, so very long texts need a look.

Other code has to change too. The `Slot` struct and the members in the header need updating. `grow()` must carry the offset and length over when it rehashes. Any accessor that returns the text for an id can no longer index `texts_`. Slots are placed by hash, so that accessor probably needs its own per-id offset table, which still needs a look.

Tests should pin down three things. Repeated interning returns the same id, and ids stay dense. Texts read back correctly after several rounds of growth and arena reallocation. Texts that share a prefix, or are empty, stay distinct.